Tool windows currently receive the program icon at creation, so their caption already carries it before they are ever shown. The icon should appear on a tool window only once it is on screen, after the show hotkey's window has appeared. Dialogs should keep showing the icon immediately, and hidden windows should still never get one.

Right now the constructor calls GiveProgramIcon on every window whose kind_ is not WindowKind::Hidden, straight after CreateWindowExW. That covers tool windows as well as dialogs, so a tool window's caption has the program icon before it has been shown. I'm narrowing the constructor call to WindowKind::Dialog and WindowKind::DialogNoTaskbar, the same kinds that get win32::MarkAsDialog a few lines later. The icon for tool windows moves to the moment they become visible. SetVisible already returns early for Hidden windows, so adding the assignment after ShowWindow(SW_SHOW) there is the natural spot.

On show, I only assign the icon for WindowKind::SizableToolWindow. I check WM_GETICON with ICON_SMALL first, so repeated show/hide cycles don't reassign it, and so an icon set some other way is left alone. Hiding never clears the icon. Any other tool-window kinds probably need a look to see whether they should follow the same rule. Tests should pin down three things. A sizable tool window has no small icon after construction and has one after its first SetVisible(true). Dialogs have the icon right after construction. Hidden windows never get one.